The central run record in INTGCENTRAL reports how many recipes were rewritten, how many were left unchanged, and how many recipe lines were deleted. It does not report how many lines the rewrite inserted. Because of that, an operator cannot tell from the run log how much the run wrote back, only how much it removed. The run record should also give the number of lines inserted, in a QTINSERIDAS column. The test that checks a run rewrites only what differs should confirm that this count equals the lines the rewritten recipes hold once the run is done.

Today the test snapshots the lines of every rewritten recipe before the run. For each key in `rewritten` it takes the branch from the second `|`-separated field. It builds a WHERE clause for product 0101001, adding a fixed service filter when the key starts with 'S'. It then collects either `serviceRecipeRows` or `recipeRows`. That snapshot becomes `changedLines`. After the run the test compares QTREESCRITAS, QTIGUAIS and QTAPAGADAS in INTGCENTRAL against the rewritten count, the unchanged count (`kChosenRecipes - rewritten.size()`) and `changedLines.size()`. Before-image lines are the ones deleted, so the deleted count is right.

The run is now meant to record inserted lines as well, in QTINSERIDAS. The expected value for that column is the number of lines those same recipes hold after the run. That query is the same as the one used for the snapshot, just run against the database's later state. I could copy the loop to get the second count. Instead I'll wrap it in a lambda, `linesOfRewritten`, that captures by reference and reads the database when it is called. I call it once before the run to get `changedLines`, which stays const. I call it again inside the QCOMPARE, after the run, for the inserted count. Both numbers then come from one WHERE-building path, so a later change to the filter can't make them drift apart.

Edge cases: when nothing is rewritten, the lambda returns an empty list both times, so the test expects 0 deleted and 0 inserted. The test already checks the recipes are unchanged in that case. When a rewrite leaves fewer or more lines than before, the deleted and inserted counts differ, and this is exactly what the new column should show. The lambda relies on `tdb` staying open across both calls, and it does. The post-run call must come after the run itself, which it does because it sits inside the final comparison.

Elsewhere, the INTGCENTRAL schema needs the QTINSERIDAS column. The writer that fills the run record also has to count the lines it inserts and store the total there. I still need to check where that writer lives and whether other tests select every column of INTGCENTRAL and so need updating. The test should pin down all four counts together in one `%1|%2|%3|%4` row, so a wrong value in any of them fails the test.